The time placeholder in notes currently inserts the locale's long time format, and that includes the time zone (for example a zone name or abbreviation after the time, or in brackets). Users want only the clock time in the locale's long style, without any zone text.

Right now PlaceholderValuesAt fills the time with locale.toString(now.time(), QLocale::LongFormat). Qt's long time format contains a "t" specifier, and that pulls in the zone. Depending on the locale, the zone can sit before the time, after it, or inside brackets. Swapping in the short format would not work, because it drops the seconds and some of the locale's style. A hard-coded pattern would not work either, because it ignores the locale. Instead I take the locale's long format string and drop every unquoted "t". A quoted literal can contain a letter t, so I toggle a quoted flag on each apostrophe and keep everything inside quotes. Removing the specifier can leave behind an empty "()" and stray blanks, so I remove the brackets and trim the result.

The header comment on PlaceholderValues::time needs to say the zone is excluded. A test should pin down exact results for en_GB ("10:04:06"), en_US ("10:04:06 AM") and de_DE. For a spread of other locales, it should check three things: the result differs from the zoned string, the result is contained in the zoned string, and the result has no surrounding whitespace.